Several of the tool tests, including the vantor-track tests, have lines that run past the project's column limit. Long refusal-argument lists, `runTool` calls and `EXPECT_NE(...) << err` lines are too wide for the configured formatter. The test sources should read as the formatter would write them, so formatting checks stay clean and later edits produce small, readable diffs. What each test does must stay exactly the same.

The vantor-track refusal test packs several bad-argument strings onto most lines of the list passed to `tool_run::expectRefused`. At least one of those lines runs past the column limit. So does the single-line `runTool("tools/vantor-track", "4000000000 100 3500 20000 8000 35000")` declaration. The sibling tests for vantor-field and vantor-run have the same problem: over-wide `runToolWithoutPictures` and `runTool` calls, `EXPECT_NE` lines whose streamed `<< err` pushes them too far, and an over-long `sscanf` argument list. None of this is a behaviour problem. The sources just drifted from what the formatter would produce, probably because they were written or edited without running it.

I want the formatter's layout rather than my own hand wrapping, so the next format run does not churn these lines again. I also don't want to raise the limit just for tests. That means reflowing string lists to the width and breaking after `=` and before `<<`, while changing no token. The main risk is changing meaning while moving text. Every argument string has to stay byte-for-byte identical and in the same order, including the ones with embedded quotes like `' 6000'`, and the usage line must not move. The test cases stay exactly as they are. The check is that the whole suite still passes unchanged and that a formatter dry run on these test files now reports nothing. The other tool tests probably need the same pass.